Every Python-facing function in the extension is defined in three places. The wrapper file holds a static signature object, an accessor that returns it, and a hand-written fast-call entry that forwards to the shared call helper. A separate module table then lists the name, the entry and the docstring. Adding or renaming a function means editing these in step, and nothing keeps them consistent. The goal is one definition per function, covering its signature, entry point and docstring, so the module can list functions directly. Argument binding and error messages must not change.

Today the argument binder takes a `const ArgumentSpec&`, and the interning routine `intern_parameter_names` takes the spec by const reference too. Interning still writes to the spec: it stores each interned name into `signature.interned[i]`, which is an array of atomic `PyObject*`. That only works because the member is declared `mutable`. Each wrapper file defines a `constinit const ArgumentSpec`, a `*_spec()` accessor and a `py_*` fast-call entry that calls `binding::call` with the spec and a body. Each module also has to know the spec and entry separately.

I want a single record per Python function that carries the signature, the entry pointer and the docstring. The entry should come from a template, `entry_point<function, body>`, that refers back to the record itself. For that the record must be a non-const `constinit` object, because a template non-type reference parameter over a global works fine when the global is mutable. Once the signature lives inside a mutable record, the `mutable` on `interned` only serves to hide a write behind a const interface. So I'm dropping it and making `intern_parameter_names` take `Signature&`. The signature now honestly shows that it writes. I'm also renaming `ArgumentSpec` to `Signature`, since it is no longer a standalone "spec" with its own accessor. In this file, that means retyping the cold error helpers, `find_parameter` and `bind_arguments` to `const Signature&`, and making the intern function non-const. The logic is untouched: the acquire and relaxed loads, the identity match before the UTF-8 comparison, and the message text all stay as they are.

An alternative would be to keep `ArgumentSpec` const and have the record point at it. That keeps two objects per function, which is exactly the duplication I'm removing. The concurrency note still holds: two threads may create the module at once, so `interned` stays atomic.

Elsewhere, each wrapper file needs to drop its spec, accessor and hand-written entry, and define its function record instead. Wherever the module-creation code builds its method table and calls the intern routine, it probably needs updating to read the records. Tests should confirm the error messages are unchanged: too many positionals, an unexpected keyword, multiple values for the same argument, and missing required arguments. They should also check that keyword binding works after interning, and that each function's docstring and text signature appear on the Python side.